The lookup for reserved variables should hand out the precomputed calculated block only when a variable still shares its parts with the reserved definition. Today it also matches copies of an already calculated variable, such as a write mirrored into the other store. Only the reserved-sharing case should match, so the rule stays narrow and easy to reason about.

`CalculatedVariable` looks up the entry in one of two static tables, picked by `availabilityReadOnly` and indexed by `-id`. It returns `entry.calculated` when the variable shares parts with `entry.reserved` or with `entry.calculated`. The second match lets a copy of a calculated variable come back to the one process-wide block. That holds even after the copy went through another store and had its attributes marked due again. So such copies stay tied to a shared block across stores and instances. I want them to take the same path as any other variable that no longer shares with the reserved one. I drop that clause rather than adding more conditions around it, and fold the null check on `entry.reserved` into one expression. A missing reserved entry still gives null. I trim the comment to match.

Two tests depend on the old behaviour. `ACopyOfACalculatedVariableSharesTheCalculatedParts` expects a mirrored copy to share the calculated parts. The instance-isolation test expects online host variables to share one block across instances. Both have to go. `SharedAndOwnPartsCalculateAlike` should still pin that shared and own parts calculate to the same result. I still need to check that mirrored copies come out correct through whatever path now handles them.